The end-to-end bridge test that checks "closeBrowser" closes every window opens its second window by calling window.open straight from evaluated script. No user gesture is involved, so the popup may be blocked, or it may take a path real users never hit. The popup should come from a click, the way a user opens one. When the client then fails to exit, the failure should say how many windows are still open.

Today the test evaluates "window.open(...) ? 'opened' : 'blocked'" and expects "ok:opened". A popup opened from script with no user activation probably depends on the runtime's popup policy, not on what users do, so I want the test to open it the real way. The page has to be armed first, so that a click opens the given address. Then a real left click goes to the main browser window. The window test next to it is moving to the same scheme through a shared ClickAt helper in the test support code, and I reuse it here. To get a target I first wait for exactly one window with run.WaitForWindows(1, 10s) and assert on that, then click at (40, 40) and wait for two windows as before. The arm call must answer "ok:armed". Otherwise a click on an unarmed page would just time out on the window count and hide the real cause.

Two smaller things. WaitForNth currently passes WaitForReport a callback that ignores its argument and fetches server_.Reports() again. I switch it to WaitForReports, which hands over the report list, so the predicate checks the list it was given and makes no second fetch. Also, when WaitForExit does not return 0, I add the number of windows still open to the message, which helps tell "closeBrowser" closing only some windows apart from closing none.